The main window's control-building code spells out every panel, the status bar and the mail list property by property: a name, then a height or width, then an alignment, then a parent, over and over. Other forms repeat the same boilerplate, so small differences creep in and the real layout is hard to see among the noise. I want the main window's layout expressed compactly, in line with how the other forms are moving, without any change to what the user sees: same panels, same sizes, same status bar behaviour, same mail list.

Right now TMain::buildControls creates the tool bar, the left and right panels, the two header strips, the viewer panel, the status bar and the document list one property at a time. Each panel gets NewPanel and then one or two more lines: one for Height or Width where a size is set, and one for Align. The status bar is built with new TStatusBar, then Name, Align alBottom and Parent are set. LVDocuments is built with new TListView, then Name, Align alClient, ViewStyle vsReport, ReadOnly, RowSelect, and finally Parent = PanelMails. The group manager, the search parts and the CSV import wizard repeat the same patterns. That is the real problem: the same few recipes are copied everywhere and are easy to get slightly wrong.

The shared helpers in DialogButtons.h cover these recipes, and I plan to use them here as the other forms do. NewAlignedPanel takes the alignment plus an optional size. The size is the height for alTop and alBottom, the width for alLeft, and it is left out for alClient. NewStatusBar builds a bottom-aligned status bar. NewReportList builds a client-aligned, read-only, row-select report list that is already parented. I keep using NewPanel's wider counterparts rather than writing a local helper in this file. A local helper would just be one more copy of the thing I am trying to remove.

The status bar needs care. The group manager and the search parts set SimplePanel = true, and they now call NewStatusBar with no extra argument, so the default there is presumably a simple panel. The main form never set SimplePanel, so its status bar is a normal panelled one. To keep that, I pass false explicitly. If I forgot it, the main window's status text would probably change how it is shown.

For the list, NewReportList covers alignment, report style, ReadOnly, RowSelect and the parent. MultiSelect, DragMode = dmAutomatic and PopupMenu = PMDocuments are left as separate lines after the call. One ordering point: the parent is now assigned before those extra properties instead of last. I expect that to be harmless, since they are ordinary published properties, but it still needs a look for anything that reacts when a parent is assigned. Creation order is otherwise kept: PanelViewer (alBottom), then Splitter2 (alBottom), then the alClient list, all inside PanelMails. That order matters for how the splitter stacks against the viewer, and it stays the same. The same holds for PanelLeftTop, which is created before TVFolders inside PanelLeft.

The things not covered by helpers stay as they are. PanelRightTop's Color clBtnShadow, the bold black LabelFolderName font, the tool button loop, FolderImages, TVFolders and Splitter2's own setup are all unchanged. The only header this file needs is DialogButtons.h.

A test should build TMain and check the layout. The tool bar should be alTop with height 34. PanelLeft should be alLeft with width 190. PanelLeftTop and PanelRightTop should be alTop with height 22. PanelRight and PanelMails should be alClient. PanelViewer should be alBottom with height 200. The status bar should be alBottom with SimplePanel false. LVDocuments should be in vsReport style, read-only, row-select, multi-select and drag-enabled, carry PMDocuments, and have PanelMails as its parent. The component names should be unchanged, so any lookup by name still works.